Several shell views each define their own private helper that turns a UTF-8 app string into a QString. These include the library sheet, the help sheet, the settings window, the legal credits window and the editor toolbar, and every copy is the same. Because the copies are duplicated across files, any change to how shell text is produced, such as adding translation lookup later, would have to be repeated in each one, and the copies could drift apart. All these views should get their visible text from one shared conversion point, and what users see should stay the same.

Today the library sheet has an anonymous-namespace function `text(const char*)` that just returns `QString::fromUtf8`. It uses this for the Visualizers and Favorite Songs tab labels, the browser heading passed to `VisualizerBrowser`, and the Done button. The help sheet, settings window, legal credits window and editor toolbar each carry an identical copy. Nothing is wrong at runtime. The problem is that the same conversion is written out five times, so there is no single place to change how shell strings are produced.

I'm moving the helper into a small shared header in the views directory, named `shellText`. Each view includes that header and drops its local `text`. I considered keeping the local functions and having them forward to a shared one, but that leaves the duplication in place under another name. I also considered calling `QString::fromUtf8` directly at each site, but that loses the single hook. A distinct name like `shellText` also avoids clashing with the unqualified `text` that reads naturally in these files. The header probably needs an inline definition or a matching source file; I need to check how the build picks up new view files.

In the library sheet the edit is mechanical. The tab buttons, the browser heading and the Done button all switch over. The Done line gets rewrapped because the longer name pushes it past the formatter's width. The button styles, object names and symbols stay exactly as they are. In the other views, the `paragraph` and `button` helpers in the help sheet route through the new function, and so does the settings caption's `.arg(updateSite)` path. The legal window's concatenation of the framework name with the updates text works the same way, since both sides are still QStrings.

Behaviour should be identical, so the tests mostly need to confirm that nothing shifted. The widgets named `libraryVisualizersTab`, `libraryFavoriteSongsTab` and `libraryDone` should still show the exact `app_strings` text, non-ASCII characters should survive the UTF-8 conversion, and the settings update caption should still substitute the site.